Code that needs a successful, empty binding result currently just default-constructs one, so readers cannot tell whether such a result means "ok" or "not yet set". Every starting status, in library code, tests, benchmarks and doc comments, should state plainly that it begins as ok.

In this test file two places rely on a default-constructed BindingResult being an ok status. The first is the comparison helper that checks ToBinding against ToHostValueFromNative. The second is the converter test that runs StructToBinding and StructToHostInto into `out` and `direct`. The same habit runs through the decoders (MsgPackDecode, ParseJson, YamlLoad), FromHostValue, DescribeApi, the ToBinding and FromBinding templates, and the status-accumulation pattern where the first failure wins. I want every one of them to build the ok state through BindingResult::Ok(), so the starting state is visible where it is declared. This probably also lets the default constructor be removed or given a different meaning later without silently changing any caller. I could leave default construction in place and only document it, but then nothing stops new code from depending on it again.

Ok() has to give exactly what the default gave: ok() is true, and value() is an empty property that can be written into. The decoders build directly into result.value(), and the benchmark resets `result` by assigning a fresh result. The doc comment example for SignedFromBinding and the test helpers need the same edit. For tests, the existing checks should keep passing unchanged: statuses start ok, a NaN input leaves the status ok, and after separate conversions the first failure is still the one reported.